Numbers written into SQL text and shown in messages currently depend on the process's C locale. Under a locale with a comma decimal separator, a date like 39800.5 can come out as "39800,5" and break the statement. Number text should always use a dot and round-trip exactly.

The Date helper in this test turns an OLE date from automation::FromParts into SQL text with snprintf and "%.17g". That formatting follows the C locale's decimal point, so a fractional date could be spliced into a statement with a comma. Sibling code has the same habit: RealLiteral, NumberToText and tests that use std::to_string, which also drops digits past six decimals. I'm routing all of them through one shared helper, automation::FormatGeneral(value, 17), or 15 digits for NumberToText, which should keep %g-style output with a fixed '.'. Switching the tests to the "C" locale instead would change process-wide state and hide the same bug in production code.

Whole-day dates still print as plain integers, and RealLiteral still appends ".0" itself. I also need to include the helper's header and drop the now-unused cstdio. A test should set a comma-decimal locale and check that Date(…, 12) keeps a dot and parses back to the exact same double.